The export tests still include headers by bare file name, such as "Decoder.h" and "ExportFormats.h", so they build only when every source and test-support folder sits on the include path. They also declare their helpers and test cases in the global namespace. Their formatting no longer matches the project's current style either. The tests should name each header by its directory within the project, for example barcode, export or tests/support. They should sit in the vantrel namespace alongside the code they exercise, and be formatted to the house style. Test behaviour must stay exactly the same.

This file tests vector and raster export. One suite, RotatedVectorExportTest, writes a drawing at each rotation and checks the written files, using a small svgSize helper that reads the viewBox. A second test, LowAddonBarsNeverGetANegativeHeight, renders EAN, UPC-A, UPC-E and ISBN codes with add-ons at very low bar heights. The file pulls in six headers by bare name. That works only because the build adds the generator, export and test-support directories to the include path. Nothing in the names shows that BarcodeGenerator.h belongs to the barcode code, ExportFormats.h to export, and Decoder.h, FileContents.h, PngPixels.h and TempDir.h to the test support folder.

I'm qualifying each include with its directory relative to the project root: barcode/BarcodeGenerator.h, export/ExportFormats.h, and tests/support/ for the four helpers. The block then sorts alphabetically, which puts the production headers ahead of the test support ones. I'm not doing this with more include directories or a forwarding header. That would keep the ambiguity the flat names cause. Qualified paths also stop a test header from shadowing a source header with the same name. The companion test files get the same treatment, including one that reaches tests/export/PdfRendering.h. So the build probably needs only the project root on the include path, and I still need to check the CMake side for that.

Next, I'm wrapping the whole file in namespace vantrel. The anonymous namespace holding RotatedVectorCase, PrintTo, readFile and svgSize goes inside it, and the file ends with a closing comment naming vantrel. The types these tests use, such as BarcodeBitmap, writeImageFile and TempDirTest, are probably declared in vantrel now, and being inside the namespace lets them resolve without qualification. One edge case matters here: gtest finds PrintTo by argument-dependent lookup. PrintTo must therefore stay in the same namespace as RotatedVectorCase, and it does, because both sit in the same anonymous namespace. The zint constants such as BARCODE_EANX are macros, so the namespace doesn't affect them.

The rest is formatting. PrintTo's one-line body moves onto its own lines, and the QRegularExpression literal in svgSize and the path(...) call for each rotation's file are broken at different points. The codes[] table in the low-add-on test goes to one entry per line, and the member comments in RotatedVectorCase lose their extra alignment space. The logic doesn't change: the inputs, heights 1, 4, 5 and 6, rotations and expected sizes are all the same.

Since behaviour is meant to be identical, the existing tests are the check. The suite should compile from the reorganised tree with qualified includes only, and every case should pass as before. The readable case labels from PrintTo should still show up as the printed parameters of RotatedVectorExportTest instances, which shows that lookup inside the namespace still works.